The unreadable-document error is declared in the acquire header for VBA project data. That forces any code that only wants to catch or report a failed read to pull in module and project types. Give the error a neutral home that lower-level and app code can include on its own.

Right now this header defines VbaProjectData and also ReadError. ReadError is a std::runtime_error that keeps a complete German QString message, and the caller adds the file name. Because of that, the header includes <stdexcept>, and every consumer of ReadError gets the acquire types too. The project is moving shared pieces into a base layer: Options, Ui, SystemErrors and Limits already have base/ homes. ReadError fits there as well. I move the class unchanged into base/ReadError.h and include that header here, so current users of this header still compile without edits. I keep it in namespace lumo and keep the same constructor and message() accessor, so throw sites and catch sites behave exactly as before. This header no longer needs <stdexcept>.

Places that only catch ReadError should probably switch to the new base header, and I still need to find them. A test should pin down that message() returns the German text as given and that what() carries the same text.